The playlist control can paint itself, but it does not respond to anything the user does. Clicking, double-clicking, dragging rows, pressing keys and dropping files on it have no effect, so a playlist cannot be selected, played, reordered or extended from the window. The control should take keyboard, pointer and file-drop input from its widget host the way the old control did. That means selection and range selection, playing a row on double-click or Enter, reordering by dragging, Delete, and dropping files onto a row or onto empty space.

Today the control only exposes painting and a repaint handler. The widget host has nothing to forward input to. The selection logic that exists is spread across the old entry points, such as the `MS` range routine. I want a small, explicit input surface on `stdSS`: `keyDown`/`keyUp`, `rowMouseDown`/`rowMouseMove`/`rowMouseUp`, `rowDoubleClick`, `surfaceMouseDown` and `dropFiles`. Key codes, modifier masks and button bits get named constants. Pointer offsets come in twips, relative to the receiving element. A move or release always names the row of the press that started it, so `dropSlot` has to work out the target slot from that press row plus the y offset.

Range presses re-mark many rows that already look selected, and `applyTextStyle` recomputes widths and touches the row every time. So I am splitting the label choice out into `templatesOf`. That lets a `wearsStyle` check skip rows that already wear the look. The alternative was duplicating the label selection in two places. Reordering by dragging needs to copy an item into a position from a row value, possibly a saved one. So `moveItem` should delegate its field copying to `copyItem(const StdSSRow&, Integer)` and keep the mark handling itself. `playRule` probably gathers the shared "play this row" path for Enter and double-click.

Input handlers can reenter. A Play handler may edit the list, so `Play` has to copy the file name before calling out. After a multi-delete, the marks move with their items while the looks stay with positions, so rows left looking selected have to be reset. Tests should pin down these things: shift-range selection, and a drag reorder that keeps each item's mark. They should also check that double-click plays the right file and that Delete leaves no stale selected looks.